Writing PNG screenshots from the simulator costs more time and disk space than it needs to. Most frames are flat screens, but noisy ones also occur. I want the encoder settings retuned so both kinds of image encode quickly, and flat screens produce smaller files.

Today encodePng writes RGBA rows with zlib compression level 1, the default compression strategy, and only the Sub filter. Sub predicts each pixel from the one to its left. That works poorly for screens made of large uniform areas, where each row usually repeats the row above it. The default deflate strategy also spends effort searching for long-distance matches that flat or noisy content rarely rewards. The bench/png measurements point to the Up filter combined with run-length-only matching (Z_RLE). On flat screens this is as fast as any setting and gives the smallest files. On random pixels it takes about half the time of the default.

I am keeping level 1 and switching the strategy and the filter. Z_RLE needs zlib.h included directly. I will record the rationale next to the calls.

Output is still a valid PNG, so decoding is unaffected. A test should round-trip a flat image and a noisy image through encodePng and check that the decoded pixels match exactly. It should not assert exact byte sizes.